The standalone host's tests never exercise two plug-in shapes. The first is a plug-in that reads audio inputs while the driver supplies fewer channels than it asks for. The host should hand it silence on the extra inputs, not missing buffers. The second is a plug-in that declares more outputs than the host's 32 render buffers. The host should refuse to load it, tell the user, and stay open, as it does for other broken plug-ins. The test plug-in library needs to be able to play both parts.

Today the stateful test plug-in (KIND_STATEFUL) declares eight outputs and no inputs. Its Accumulate callback only adds its mark, (channel + 1) / 16, into each output. Nothing ever checks what the host passes as inputs. I want that plug-in to declare four inputs and to add what those four inputs carry into its first four outputs. The driver in the shell test probably has two inputs, and they are silent. If the host zero-fills the inputs it lacks, the outputs still carry only the mark, so the existing per-channel check in OpensThePluginInOrderAndRendersEachBlockFromSilence becomes the test of input handling. A null or stale buffer would crash or bend the mark. I'll add a comment to that test saying the plug-in reads four inputs against the driver's two, and that the missing ones must be silence, not absent.

For the second shape, the library needs a new build kind, KIND_WIDE = 10, whose entry point sets numOutputs to 33. That is one more than the host's 32 render buffers, so it sits just past the limit. I'll leave process and flags as the default effect has them, so the only fault is the output count. Making it a separate kind, rather than a runtime switch, matches how the library already chooses failure modes through TEST_PLUGIN_KIND.

In SaysWhenThePluginCannotBeLoadedAndStaysOpen I'll add a "33 outputs" case using the "wide" library. It goes before "main throws", because a library whose entry failed half-way stays loaded and has to come last. The build probably needs a rule for the "wide" library, which I still need to check. The host itself must reject more than 32 outputs and zero-fill the missing inputs, and that also needs a look.